Two places read an SQLite-style record header the same way: the cell decoder and the page reader's shape check. Each parses the header length and serial types, applies the column and size limits, and sums the body. They should share one definition of what counts as a valid record, so that a fix or a stricter check cannot reach one path and miss the other.

Today `decodeRecord` and `PageReader::recordShape` each run the same sequence. They read the header-size varint and reject it if it is smaller than the varint itself or larger than `available`. They read serial-type varints up to the header end, reject a negative `serialSize`, a size above `kMaxPayload` or too many columns against `kMaxColumns`, and accumulate `bodySize`. Finally they require at least one column and `headerSize + bodySize == fullSize`. The differences are small: one collects the types, the other looks at each column's kind and offset. I'll move the walk into a header-side template that calls back per column with the type, size and offset, and that reports the total record size. A template rather than a `std::function` keeps the lambdas inlined on the hot page-scan path. The callback can return false to abort.

`decodeRecord` still needs the header size to find where the values start. Rather than widening the helper's output, I recompute it by subtracting each collected type's `serialSize` from `recordSize`. That is sound because the walk has already rejected negative sizes. The empty-header check moves into the walk's `columns > 0`. Tests should confirm that decoded values and shapes are unchanged on real records. They should also confirm that mismatched sizes, zero-column headers and over-limit column counts are still rejected by both paths.